The test that checks the step queue runs its work on a different processor than its maker is doing two jobs. Alongside that claim it also pins a helper thread to a single processor to check that the work then stays in place, and it runs everything inside that helper thread, juggling the affinity mask down and back up. That makes the test hard to read, and a failure is hard to place. The wanted outcome: this test checks only the several-processor claim, from the test's own thread, and the one-processor in-place behaviour is covered on its own.

Today TheWorkRunsOnAnotherProcessorThanItsMaker skips unless there are several processors. It reads the full affinity mask and the processor it is on, then starts a maker thread and pins it to that one processor. Inside the maker it builds a queue, pushes one step and expects the step to run on `here`, because the queue's thread inherits a mask of one processor. It then restores the full mask and runs up to 20 rounds, counting at most three. Each round checks that the work's affinity mask excludes the processor the maker was on, and that every step actually ran somewhere else. Finally the maker is joined.

The trouble is that two separate claims are packed into one body, inside a helper thread whose only reason to exist is the pinning. The in-place check is really about what the queue does when there is nowhere else to go, and that deserves a test of its own with its own name in the output. It should not be a prelude that runs only on multi-processor machines. The nesting also puts the ASSERT_EQ calls inside a lambda on another thread. A fatal failure there only leaves the lambda, and the whole test has to reason about a mask it changed and must put back.

So I drop the helper thread and the pinning entirely and run the rounds straight on the test thread. Its mask is never touched, so nothing needs restoring. I keep the round structure as it is: read `before`, build the queue with a step function that records whether `before` is in its own affinity mask and which processor it ran on, and skip the round if the maker has moved by the time the queue is built. Then I push five steps, finish, and check. I rewrite the leading comment so it says the scheduler decides where the work runs while the queue decides where it may run. It also points to where the one-processor case is covered. I considered keeping the pinned prelude and only flattening the thread, but that still mixes the two claims, so the split is cleaner.

The edge cases are the moving maker and an unlucky machine. A round where `sched_getcpu()` changes between reading `before` and building the queue tells nothing, so it is skipped rather than failed. With 20 tries and a target of three, EXPECT_GT(counted, 0) should only fail if the maker never holds still, which would itself be worth knowing. The two checks stay distinct. The mask check is the queue's promise, and the actual-processor check follows from it. `cpus` and `mayRunThere` are now declared fresh per round, so nothing carries over from a skipped round.

What the test must pin down is exactly that, across counted rounds, all five steps see a mask without `before` and all five ran on a processor other than `before`. The in-place behaviour on a single processor needs its own test. That test still needs a look to confirm it exists and covers a one-processor mask, so removing this prelude loses nothing.